The test support files have become a catch-all. Shell association recording exists only so the command tests can check that Animate and Help open files through the shell, yet `ShellOpenRecorder` sits in the shared support header and source. Every caller passes the same 10-second wait. `NewAndSave` also repeats a save-with-path check that another command test probably already covers.

I want the support layer slimmed down to what several test files really share. The recorder behaviour should live beside the tests that use it, and the duplicated save check should go. No test should lose any coverage.

Today `ShellOpenRecorder` is declared in the shared test header as a `NoCopy` class. Its body is in the support source, next to a file-static registry class name and a `setDefaultValue` helper. On construction it:
- deletes any old record file;
- saves the extension's current default value from HKEY_CLASSES_ROOT;
- points a private class's shell\open\command at cmd's echo, redirected into a file in the output folder;
- maps the extension to that class.

The destructor puts the previous value back, or deletes the extension key if there was none. It then removes the class keys from the deepest up. `waitForOpenedPath(timeout)` pumps messages until the record file holds a newline, then trims spaces, CR, LF and quotes from both ends. The only callers I know of are the two checks in `AnimateAndHelpGoThroughTheShell`, and both pass 10000. I should still search the project to confirm nothing else uses it.

Since it has one user, I'll make it a local class in the command test file, just above the `Commands` fixture. The class name and value setter become private static members. The wait method loses its parameter, gets a name that reads better at the call site, and keeps the fixed 10-second limit.

I won't keep the class in the support layer behind a default argument. That would leave a single-user helper in the shared header, which is exactly the clutter I want gone.

Trimming moves to `find_first_not_of` and `find_last_not_of` with the same character set. I have to handle the case where nothing survives. The old erase approach returned an empty string there, so the new version must test for npos and return "" rather than call substr with a bogus range. Keeping the set identical matters, because echo hands back the quotes the shell puts around %1 and the expected paths have none.

The destructor's if/else becomes two guarded statements on `hadPrevious_`. Behaviour is unchanged: restore or delete, never both. The new class no longer derives from `NoCopy`. It is only ever a stack local, but if it were copied, the restore and key deletion would run twice, so it must not be copied.

In `NewAndSave`, the trailing sequence changes: modify the document, press Save with a path set, expect no dialog, expect the document unchanged, and check the three saved frames. I'll drop it. The comment will point to `TypedValuesAreSavedAndTheKeysReachTheCommands`, which probably exercises saving with a path. I need to read that test before relying on it. The `stub.calls()` == 0 expectation stays, so any dialog raised so far in the test is still caught.

Other support tidying travels with this:
- `captureWindow` becomes file-static, and its header declaration goes.
- `rectInMainWindow` moves from the layout tests' anonymous namespace into the shared support layer, since more than one file wants it.
- The colour component helpers become constexpr lambdas.
- `checkFieldRules` folds its conditional undo check into a single expectation with a message.
- The support source can drop its registry code, and the header its recorder class.

As for tests, the shell test itself is the check. The .html preview must still resolve to folder plus "\preview.html", and Help must resolve to the exact help path. After the run, the registry association should be back as it was. The moved save coverage must still fail if Save with a path shows a dialog or leaves the document marked changed.